When text is extracted from a presentation, a slide whose notes frame is empty still produces a blank line in the output, even though it holds no text. Empty notes or comments entries should produce nothing, so that extracted text has no spurious blank lines.

At the end of a slide, SlidesReader writes the footer declaration if it is non-empty. It then copies every entry from notesSink_ and commentsSink_ into sink_ with that entry's break type, whatever the text is. An empty notes frame is still a paragraph, so it probably reaches the notes sink as an entry with empty text. That entry becomes a chunk with no content, which shows up as a blank line. The master entries just below already skip empty text, and the footer is guarded the same way, so the notes and comments loop is the odd one out.

The fix that matches the surrounding code is to skip entries whose text is empty when copying them into sink_. I prefer this to dropping empty paragraphs when they are first collected, because the other sinks may rely on those entries for other purposes, and the master loop already filters at the point of output. Comments get the same filter, which seems right. A test should check that a slide with an empty notes frame adds no line, and that notes containing real text are still emitted with their own break type.